The kilobyte rounding rule (round to nearest, an exact half going to the even neighbour) is written twice. The shared bytes-to-kilobytes conversion holds one copy, and the drive-size code keeps a private copy for volume figures that can pass 64 bits. Both copies have to stay in step by hand, so one fix could miss the other. There should be one conversion that serves both callers.

Today Get_Drive_Size_Text turns Free_Bytes and Total_Bytes into kilobytes through a local helper, Kilobytes_Of. It takes a u128, shifts right by 10 and rounds the low ten bits half-to-even. It then clamps the result with platform::Saturated_Int64. Its own comment says it rounds the way Bytes_To_Kilobytes does. The int64 Bytes_To_Kilobytes does the same thing on the uint64 magnitude, and a maintainer has to keep the two in agreement. Rather than have the drive code reach into a private copy, I want the shared module to own the wide conversion. I'll add a u128 overload of Bytes_To_Kilobytes there, declared in the header, which now includes platform/uint128.h. The int64 version will forward its magnitude to that overload and then reapply the sign. Then the drive-size code calls Bytes_To_Kilobytes directly and the local helper goes away.

There are edge cases. The most negative int64 has a magnitude of 2^63. As u128 that gives 2^53 kilobytes, which fits, so negating the result is fine. A u128 count whose kilobytes pass INT64_MAX saturates, as it did before. Tests should pin 512 → 0, 1536 → 2 and 2560 → 2 for both overloads, plus negative inputs and INT64_MIN. They should also check that a u128 byte count beyond 2^73 clamps to the int64 maximum. One more thing needs a look: overload resolution for callers that pass other integer types, which may now be ambiguous.